The timer due-time check is written twice, and the two copies can drift. `is_due` and `sweep_unshared` each peek at a timer's `resume_at_unix` and test whether it is an exact float before comparing raw doubles. If the rule for when the inline value can be trusted changes, one copy could be updated and the other missed. The sweep would then disagree with a single due check. I want that rule written in one place and used by both paths, with no change in behaviour.

At present both `is_due` and the loop in `sweep_unshared` call `g_timer_fields.peek(timer, timer::resume_at_unix)` and then check `PyFloat_CheckExact` on the result. Both copies rely on the same idea. Two exact floats compare without running any Python code, so the borrowed value can be compared as a raw double without reading a new reference. A long sweep then leaves the due times untouched in memory. `is_due` also needs `now` to be an exact float, and when that fails it falls back to `g_timer_fields.read` and `host::compare` with `Py_LE`. The sweep returns 0 as soon as one timer lacks an exact float due time, probably so a slower general path can take over.

I'll pull the shared part into one small noexcept helper. It returns the borrowed due time when the peek succeeds and the value is an exact float, and nullptr otherwise. The comment explaining why this is valid moves with it. I'm deliberately not folding the `now` check into the helper. The sweep checks `now` differently, comparing against a precomputed `at`, and it wants the value itself, not a yes/no answer. A helper that compares would suit `is_due` but not the loop.

Behaviour must stay the same. A missing inline field and a non-exact float (such as a float subclass or an int) both still reach the slow path in `is_due` and the early return of 0 in the sweep. The `<=` comparison must stay exactly as it is, so a NaN due time still counts as not due in both paths. Tests should check that `is_due` and the sweep agree for exact floats, float subclasses, ints and NaN.